Annotations can currently be changed from anywhere. The editor hands out mutable Track and Segment pointers, and tests and other code reach into the timeline's track list and edit it directly. That bypasses the undo history. The wanted outcome is that every change to the annotations goes through the editor and its undoable commands, while callers can still read tracks and segments.

Today AnnotationEditor returns a mutable Track* from AddTrack and a mutable Segment* from CutSegment. SetTrackLabel and UpdateSegment take mutable pointers too. The editor and its commands reach into m_timeline.m_tracks directly, and the tests do the same, calling RemoveAll and AppendTrack on it. Nothing stops a caller from editing a segment behind the QUndoStack's back, and then undo and redo fall out of step with the data.

I want CTimeline to expose its tracks read-only through Tracks(). The only paths that mutate should take a key object, AnnotationKey, which the editor owns as m_key. Each command gets a copy of that key. This is why the header now includes Timeline.h instead of relying on the forward declaration: it needs the complete key type. Making the timeline's members private is the tempting alternative, but then the commands would need friendship. A key passed by value keeps the boundary explicit.

The public signatures become const Track* and const Segment*. The command constructors take const Track& and use the key to get mutable access. Tests need another way to build fixtures, so they go through ReplaceTracks with a TrackList they assemble themselves. Segments() probably returns a view of const pointers now, so comparisons drop the .get() calls. The tests should pin down that cut segments land in order with the right bounds, and that guards such as an out-of-range position still do nothing.